The main window's "save to file" and "About" actions do nothing. Users cannot keep a message outside the program, whether as a backup or to open it in another mail client, and they cannot see program information. Selected messages should be saveable as standard .eml files. One message should get a file-save dialog that suggests a name based on its subject. Several messages should be saved into a chosen folder. The dialog should remember the last folder during the session. "About" should open a modal window that can also lead to the help.

The control object fills a table of callbacks for the main window, such as retrieveWhole, interrupt, help and client. Nothing is wired for saving messages or for the About box, so those commands currently go nowhere. The parts that do real work, such as building a file name from the subject, deciding what bytes to write, finding a free name in a folder and writing a file without replacing someone else's, belong in the new MessageFiles module in render. The command-line save also uses that module. Here I only want to plug the window into it.

So the UI side supplies choosers and nothing else. SaveMessages takes a MessageSaveChoosers with chooseFolder and chooseFile. Each one returns an empty string when the user cancels. That keeps the saving logic free of dialogs and lets it be tested with stubs. I would rather do this than open dialogs inside the render code. I keep a saveFolder_ member that lives for the window's lifetime, so it has to be declared in the header. The folder chooser starts in that folder and updates it only when the user actually picks one. The file chooser is a full QFileDialog in AcceptSave and AnyFile mode. It offers "*.*" and "*.eml", with "*.eml" preselected and a default suffix of "eml", so a bare name still ends up as a mail file. It opens in saveFolder_ when that is set, and it preselects the suggested name. I give it the object name "SaveDlg", which probably helps with restoring its state or finding it in tests. In this form it does not update saveFolder_. Cancelling the dialog, or getting no selected files back, returns an empty QString. The handler receives QList<MessageRecord*>, while the save function wants const pointers, so I build a const list from the iterators.

About is simple. I build an AboutWindow with the program directory from AppInfo, a callback that calls OpenHelp, and the main window as parent, then call ShowModal. The file also needs includes for QFileDialog, MessageFiles and AboutWindow.

Tests belong mostly to the MessageFiles module: names derived from subjects, raw content versus header-only content, free names that never replace an existing file or a dangling link, and fixed owner read/write permissions. For the wiring, a check worth pinning down is that a chooser returning an empty string saves nothing.